When a serial device hits an error, such as a pulled cable or a hang-up, the port's handle is closed and stays closed. Later commands and resends go nowhere until someone reopens the port by hand, and a failed exchange gives no hint of why it failed.

Bytes that arrived before a programmer command are also taken as part of its answer. A large single read can also push a half-built frame out of the receive ring before it is cut.

Wanted:
- Lost ports come back on their own at the next send.
- Stale input is dropped and logged before each programmer command.
- A large read no longer loses frames.
- Failure texts say "device disconnected", the open error, or "no answer".

Today, when a read fails, `DropFailedHandle` closes the handle, sets the status text and logs "E-- port closed after a device error". Nothing remembers that this happened. The link record still carries a device kind, so the port counts as in use, but `ports.IsOpen` is false from then on. `OpenCommPort` writes its failure text only into the status text. A caller building a failure message cannot tell a silent device from one that was unplugged or never opened. I want `PortResources` to keep two small facts: a lost flag set in `DropFailedHandle`, and the text of the last failed open. Both are cleared by a good open. A function that turns them into words then gives "device disconnected", the open error, or "no answer".

For recovery, I treat a port as lost when its link has a device kind other than `kDeviceNone` but the port is not open. Reopening goes through `OpenCommPort` with the reader or programmer mode string picked from the stored device kind. `OpenCommPort` resets link fields, for example `responseLineCount`. The exchange under way must survive, though: the awaited response, deadline, retries and read pending. So I snapshot the link before the open, restore it afterwards, and keep only the new `lastOsError`. On success I zero the ring indices and `newMessages`, as after any open. If the port was not lost, the function returns whether the port number is valid, so callers can use one boolean. Callers in the programmer and reader code send only when this is true. Otherwise they record the command for a later resend and let the deadline run out.

Stale input is the second cause of wrong results. A status, program or read command can pick up lines that were already in the ring or the driver. Just calling `DiscardCommInput` and clearing the ring would break the line assembler. It skips the byte after a carriage return, or the first byte after an open. I model that by setting `ringRead` to the slot just before `ringWrite`, wrapping to `kRingSize - 1`, so the next byte starts a line. The dropped count needs care. When the read index already equals the write index, the first byte the driver holds is the one the assembler would skip. If the driver held anything, I subtract one from the count. I drain the driver with `Read` for at most 8 rounds so a chatty device cannot hold the tick, then discard what is left. A failed read there goes through `DropFailedHandle`, as a failed poll does. I log "E-- dropped N stale bytes" only when N is above zero.

The third issue is in `PollCommRead`. It appends the whole read to the ring and runs the assembler once. If one read is larger than the free space, the ring probably overwrites the start of a frame before it is cut. I feed the read in pieces of 50 bytes instead. I reload the link before each piece, because the assembler updates it, and add up the queued count. I stop early if the handle closed along the way.

Other files need work as well. The programmer link should send through a "fresh command" path that drops stale input first. Read answers should be checked for being exactly one frame of hex digits. The reader's resend should reopen the port before writing. The RF status window should say when the reader is out of reach.

Tests should pin down:
- After a failed read, `FailureCause` says "device disconnected", and a good reopen clears it.
- A failed open reports its system text.
- A reopen keeps the deadline, retries and awaited response, and empties the ring.
- The dropped count is right with and without the open slot, including wrap-around at index zero.
- A read longer than the ring still yields every frame.